A host that waits for many connections at once, polling QxConnectionState on each in turn, is slowed because every poll of a connection still waiting for its peer can wait about 1 ms. A round over many connections should not cost that wait per connection, and the header should say how the poll behaves.

The header comment for QxConnectionState only lists the return codes: 0 established, 3 on its way there, 9 broken, 2 unknown handle. It says nothing about waiting. From the problem, a poll of a connection that is still on its way probably blocks for up to about 1 ms while it waits for its peer. That is fine for one connection. A host that polls many connections back to back, though, pays that wait for each one, so 400 polls take roughly 400 ms. I don't want to drop the wait altogether, because a single poller then spins with no pause. So I keep the short wait, but skip it when this poll follows the poll of another connection with less than 1 ms between them. Such a poll just takes whatever has arrived and returns. I need to check how the state poll currently waits, and where the time of the last poll can be kept.

The header comment has to describe this rule, since callers can see it in the timing. A test should open two S7 connections whose requests are never accepted, because the listener's backlog takes the TCP connection but nobody accepts it. It then polls them alternately, each 200 times. Each poll must return 3, and the whole loop must finish in under 200 ms on net::MonotonicMicroseconds, with only the first poll waiting. An edge case is the same handle polled twice in a row: the rule only speaks of another connection, so that still waits.